Dialogs ported from Windows lose two behaviours on the GTK side. A static label created with SS_NOTIFY never reports clicks, so dialogs that use clickable labels (for example, link-style text) do nothing when the user clicks them. A button created with BS_OWNERDRAW shows as an ordinary push button instead of the face the dialog procedure paints. Both should behave as they do on Windows: notify labels report a click to their dialog, and owner-drawn buttons show what the procedure draws.

Right now the label maker, MakeLabelWith, passes only the alignment and the wrap bit as options to NewControl. The style word goes along, but nothing turns SS_NOTIFY into something the native layer acts on, so the GTK label never hooks clicks. MakeButtonKind always passes 0 for the options. WINL_MakeControl picks push, check or radio from the BS_ type, and BS_OWNERDRAW just drops through to a plain PushButton. The GTK control code chooses its signal wiring from the options word, not the raw Win32 style, so that is where both traits need to go.

My plan is to fold SS_NOTIFY into the label's options as PLAT_CTL_NOTIFY, next to PLAT_CTL_WRAP. I also give MakeButtonKind a trailing options parameter that defaults to 0, so the other callers stay as they are. WINL_MakeControl passes PLAT_CTL_OWNERDRAW only when the type is BS_OWNERDRAW. I could read the raw style inside the platform layer instead, but that would spread Win32 constants into the GTK code, which so far only sees options bits. SS_NOTIFY is a bit test on the style, while the button type is compared for equality against the masked type, as the existing checkbox and radio checks already do. An owner-drawn button stays a PushButton kind, so clicks still arrive as before. On the GTK side, the label needs a release handler that reports Clicked, and the owner-drawn button needs a draw handler that routes painting to the window's procedure.

A test should build a small dialog with a plain label, a notify label and an owner-drawn button. Clicking the notify label should reach the dialog, and clicking the plain label should not. The owner-drawn button's pixels should be whatever the procedure paints. The test should also check that sizing-to-fit and growth notes for these controls behave the same as before.